The printed workout sheet shows only the segment table. There are no totals and nothing says when it was printed, so a sheet pinned up next to the machine can't be checked against the window. We want a footer with the same total time, distance and calories the window shows, plus the print date. A 44-segment workout must still fit on one page of both Letter and A4. On machines without Arial, the layout should stay the same. The command-line `print` should take a `--date` in ISO form, so a sheet can be reproduced exactly.

Today `printPdf` in the printing tests builds a high-resolution `QPrinter` and never sets a page size, so the tests print on whatever the printer defaults to. `WorkoutSheet::print` asks for `QFont("Arial")` at `kFontTwips` pixels and draws only the table rows. Nothing is drawn below the table, and the sheet knows no date. Where Arial is missing, Qt substitutes some other family, so row heights and widths drift. Any claim about how many rows fit on a page then depends on the machine.

I'll keep the sheet's font in one place and give it an ordered family list: Arial first, then Liberation Sans, which has the same metrics. Layout and tests can then ask for the same font. I prefer that to adding a substitution in one spot, because the test can check what the font actually resolves to with `QFontInfo`. The footer strings are built once, in the constructor, from the same totals computation the window uses. The date comes in from the caller rather than being read inside, so the editor's clock and a CLI `--date` both work, and tests are deterministic. The unit label follows the machine's units. The default workout here probably runs in miles.

Edge cases come from paper size. Letter is shorter than A4 and A4 is narrower, so I'll give `printPdf` a paper parameter that defaults to Letter. That also pins the existing tests to a known page instead of a default. The new test prints 44 rows on each paper and expects exactly one page, which proves the footer doesn't push rows overleaf. For the CLI, an ISO date must print one page with exit 0. A non-ISO date like "8.12.2026" must fail with exit code 2 and write nothing, like the other argument errors.

Other code must change too. The `WorkoutSheet` constructor gains a date, so every caller needs one, including the `sheetOfEditedWorkout` test helper and the editor's print path. Those still need a look. The layout has to provide the footer position and its right edge. The test pins down the footer totals string, with its exact spacing, against the editor's totals texts. It also checks the "Printed" date against `clock.now()`, and that the font resolves to Liberation Sans.